The message refused for an unlisted fraction entry spells out the fraction list in a hand-typed string. That text can drift from the list the program actually offers. The message should be derived from the list itself, so the two always agree.

Today CheckFractionEntry refuses an entry that matches no listed fraction with the constant kNotListed. That constant hard-codes the text "(none), 1/32, 1/16, 3/32 ... 15/16, 31/32". The fraction list's entries already come from FractionListEntries. Help text probably names the same short form as well. So I want one place that builds it: a function in the fractions module, next to FractionListEntries. It should take the first four entries, join them with ", ", add " ...", and then append the last two entries. Duplicating the literal again, or keeping it beside the list, would keep the drift risk.

In the checker I build the message once, in a function-local static std::string. Refused then gets a stable reference instead of a temporary. That matters if it keeps a string_view, which I should confirm. Because the header now returns std::string, it needs the <string> include. A test should pin the exact refusal text. It should also check that the short form equals the old literal, so the wording users see stays the same.